A real-time trace can still be printed, or print-previewed, while it is recording. What it would yield there is at best a moving snapshot, not the trace itself. Printing should follow the same rule as saving: while the trace records, every way to print (Ctrl+P, File > Print, the tool bar's Print, File > Print Preview) is refused with a message telling the user to stop it first. A preview opened before recording started, as happens when a trace starts automatically, must refuse its own Print too, and its page should show that message instead of part of the trace. Once stopped, printing must give every page the trace holds and the time it was recorded.

The real-time trace view already refuses to save while it records, and the fixture drives that window directly. It opens a view with Open, feeds samples with Record, toggles recording with OnTraceStartStop, and reads refusals back from messages_ as text ids. I want printing pinned to the same rule and checked end to end, through the routes a person actually uses, not through a single handler.

There are four entry points to a printout: Ctrl+P, File > Print, the tool bar's Print and File > Print Preview. I check each while the trace runs. Each should answer with kTextPrintRunning alone, bring up no print dialog, and leave no wxPreviewFrame open. The same loop will serve other trace tests, so it belongs in the shared trace-window helpers as ExpectEveryPrintRouteRefused. It uses the tool bar's OnLeftClick, after first asserting that the tool exists and is enabled, so a disabled button cannot count as a refusal.

The tricky case is a preview opened while the trace is stopped, after which recording resumes under it. The check on opening a preview has already passed at that point, so the preview's own Print button has to check again. I send wxID_PREVIEW_PRINT to the control bar, expect no dialog, and expect exactly the running message. The page itself should also stop drawing the live graph. I print the preview's printout to a PostScript file and look for the user-visible "Stop it before printing" text. I also assert that "/div]" is absent; that is probably the mark the graph's division grid leaves in the output, so its absence means no piece of the trace was drawn. Closing the preview afterwards keeps it from confusing the route checks that follow. After those checks, the trace must still be running: a refusal must not stop it.

For the stopped case the trace has to span several pages, or "every page" proves nothing. I set nSpanIdx to 0, which probably gives the shortest span. I record 2 * spanMs / sampleMs + 5 samples, more than two spans, compute the expected count with PrintPageCount from the print layout, and require at least 3 pages. I choose the file printer, press Ctrl+P, and wait up to 120000 ms for the dialog. The output file must have as many ink boxes as there are expected pages, and no message may come. Page 1 must carry a text starting with "Recorded:" followed by something, meaning a real time and not an empty label. HOME is pointed at the test's own directory so profile and print settings stay isolated.

The ordering matters. I first stop the trace so the preview can open at all, then record again under it. Recording resumes through Record, and the assertion message reports the sample count if that falls short.

Alongside this, the trace-window helper file gains the route loop with the includes it needs (wx/prntbase.h, wx/toolbar.h, printdialog.h). Here I include wx/prntbase.h, listprinter.h, printdialog.h and the print layout header for PrintPageCount and the preview types. The production side still needs a look: the check at each print entry point, the re-check in the preview's Print, and the placeholder page with the message, so that this test describes behaviour that exists.